The test for a login left in the store by another process only checks that a forced re-login logs the same user in again. It does not check that a start-up with session files actually takes the stored login's user, token and client name. That gap means a start-up that drops any of the three would go unnoticed. The test should cover it.

Today ASavedLoginIsReusedWithItsUser stores "carol"/"carol-token" through the fixture's saveEntry helper. It deinitialises and starts again with useSessionFile set. Then it forces a relogin on QValidateBackupInfoMsg and checks the token carried by the validate request. Nothing in it looks at the thread state right after start-up, so the client name is never exercised. saveEntry probably does not set a client name at all.

I will write the entry with setVSDKTokenInfo using vsdktest::makeEntry. I give it env.mardockName(), a user, a token and a distinct client name, "storedcs", so a default or empty name cannot pass by accident. The first initThread stays, with a comment that the store resolves its path through thread state. Right after the session-file start-up I compare getUser, getGuid and getVSDKHandle().mardockClientName joined into one string, so a failure shows all three at once. The relogin assertions stay, and the comment above the test is updated to match.